Recording a window while it draws makes the drawing stutter. The encoder competes with the software-drawn window for processor time, and the window loses frames. A live recording should leave the drawing its pace. Offline rendering (brellum-sim) should keep its smaller files.

Today VideoRecorder hands pictures through a short queue to a worker thread running encodeQueued(). That thread runs at the same priority as the drawing. The writer uses x264's veryfast preset with libavcodec's default threading, so encoding takes processor time straight from the software rasteriser. The rasteriser's own threads often sit idle while they wait for a frame's geometry. An encoder below the drawing's priority would fill those gaps instead of competing. Dropping pictures is not an option, because every picture handed over has to be in the video. Lowering priority is still safe: when the encoder falls behind, the queue fills and add() blocks, which paces the drawing.

I'll add a live flag to VideoSettings and set it only from the window's VideoRecording. When it is set, the worker thread raises its own niceness with setpriority on its gettid() before it takes the lock. For the priority change to cover all the work, the writer must encode on that thread alone, so thread_count is 1. The ultrafast preset with zerolatency tuning cuts the cost further. Non-live recordings keep veryfast and automatic threading. A test should check that a live recording still contains every picture it was handed. It should also check that non-live settings keep the old encoder options.